The officials' mark statistics treat a nomination that has no mark yet as a mark of 0. An official who has just been nominated for this week's match drops in the ranking, from 7 to 5.3 in one case, until the mark is entered. An official whose only nominations are unmarked appears with a final mark of 0 at the top of the "lowest first" list. Nominations that are not marked yet should be ignored: they should not affect the average or appear among the listed marks. Officials who have nothing to average yet should still be listed, after the ranked ones, with blank mark and final-mark cells. Their test mark should still be shown.

Today `MarkStatistics` reads every nomination row for an official and takes `znamka` as a float. It weights that mark by `pocet`, with a minimum of 1, and adds it to the sum and the count. The comment says outright that a NULL from another tool counts as 0. The final mark is the sum divided by the count, or 0 when there is nothing to count. The results are then sorted by `final * 10`, lowest first. So an unmarked nomination lowers the average. It probably also puts a meaningless entry into the joined marks text. An official with no marks gets the key 0 and sorts to the top.

I will skip any row whose mark is not at least 1. I write the test as `!(mark >= 1)` and not `mark < 1`, so that a value that fails every comparison is skipped as well. The test mark is handled as it is now: when it is counted, it is simply one more mark. An official who has only a counted test mark is therefore ranked by it. When the count stays at zero, I list the official with an empty marks cell and an empty final cell, keeping the test text. I could give unmarked officials a sentinel key, but that mixes "no result" into a numeric ranking. I prefer to add a `marked` flag to `CVysledok` and have the comparator put marked officials before unmarked ones. Within each group the order stays by key, and `stable_sort` keeps the rest of the order as it is.

The test should pin down several things. A fresh nomination leaves the average at 7, and it still does when its `znamka` is set to NULL. The marks text reads "5 ; 8 ; 8". An official who is nominated but unmarked appears as the last row with blank cells 3 and 4 but with his test mark. When the test counts, that same official ranks first on his 6.